Several source lines run past the project's line-length limit. One is the `WriteDurably` call in `WriteRecord`, and others are spread across the sources, tests and comments. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In `WriteRecord`, the guard that calls `WriteDurably` runs long on one line. It passes `Places.Record`, the record text built from `RecordOf(Files, Places)`, and a braced lock argument holding `&Places.Owner`, `&Places.Held`, `LOCK_EX` and `Places.Began`. The same overlong form appears elsewhere: a return in `FolderFacts`, a `::read` call in `ReadSeen`, a `SCOPED_TRACE` in a test, a one-line `case` in `FileSetLeftText`, and a header comment that overruns. The cause is layout only, so the fix is a wrap and nothing else. I break the call after the record-text argument and align the lock initializer under the first argument, in the style the formatter would produce.

I don't rename anything, pull out a local, or reorder arguments, even though a named lock value might read better. That would change more than the layout needs. The early `return false` and the code after it stay exactly as they are. No test is needed beyond the existing suite still passing and the format check reporting clean.